The X11 input helper translation unit has to pull in the whole view header just to see the modifier and button bit constants it produces. The input translation should stand on its own, so anything needing those bits doesn't drag in view declarations.

Right now the modifier bits (X11_MODIFIER_SHIFT, _CONTROL, _ALT) and the button numbers and held bits (X11_BUTTON_*, X11_HELD_*) are defined in x11_view.h, next to X11MouseEvent. The functions that map an X event state to those bits, such as X11ModifiersOf, are declared in x11_input.h. The code that implements them, though, includes x11_view.h to get the constants. The dependency runs backwards, since the low-level input mapping depends on the view header.

I'll move the constants into x11_input.h above the function declarations that document themselves in terms of them. I'll drop the view include from the input implementation and have x11_view.h include x11_input.h, so the event structs and every current user of the view header still see the same names and values. I won't duplicate the constants in both headers, because the two copies could drift. Other files that used the constants probably still reach them through x11_view.h, but it's worth checking whether any of them should include the input header directly. A build with X11ModifiersOf and the held-button mapping, asserting Shift, Control and Mod1 map to 1, 2 and 4, pins the behaviour down.